The runtime's datatype registry does not yet set up the pair, tuple, time and 2D/3D point datatypes. Their implementations exist, but the interpreter cannot construct or recognise values of those types. They should be registered at startup alongside the other built-in datatypes so scripts can use them.

Right now register_datatypes() calls init() for each built-in datatype in turn: float_, typeset, error, percent, tag, email, ref and the rest. It ends with datatype::register_remaining(). Pair, tuple, time and the two point types are missing from that sequence, and their headers are not included. So their type entries are probably never created, and anything that looks them up by name or id finds nothing. The fix follows the existing pattern. I include the headers for pair, point, time and tuple, then call pair::init(), tuple::init(), time::init(), point2d::init() and point3d::init() before register_remaining(), so that catch-all does not claim their slots first.

Ordering may matter if type ids come from call order. I need to check whether anything depends on fixed ids, and whether these types rely on integer or float being registered before them. Both of those are already initialised earlier in the sequence. Tests should confirm that each new datatype resolves by name, that literals of each type round-trip, and that the existing types keep their behaviour.